The screensaver's settings dialog spells out each of its settings by hand: a fixed structure holds the scale, two switches and five texts, and separate code shows, reads and names each one. The rest of the screensaver now describes its settings from one table, with registry names, so adding or renaming a setting still means editing the dialog in several places and keeping them in step. The dialog should instead hold its values as plain text keyed by each setting's name, as the stored settings are. After a rejected OK it should show every corrected control again, not only the text boxes.

Today `SaverDialogFields` is a struct with `scale`, `music`, `labelShown` and five strings. The file keeps a `textFields` array that pairs a `SaverDialogField` enum value, a control id and a member pointer for the five texts. The scale list and the two check boxes are handled by separate lines in `showFields` and `readFields`. `controlOf` maps a problem's enum value to a control and falls back to `SAVER_SETTINGS_PICTURE`. When `confirm` finds problems it calls only `showTexts`. So if the caller's check changes the scale or a switch in `chosen`, the dialog never shows that change.

The settings code elsewhere now walks a table of rows and stores values by registry name (`storedOf`). Because of that, the dialog's fields can become a map from name to text, and `dialogFieldsOf` can simply return the stored form. On the dialog side, I want one list of controls, each with its field name, its control id and its kind (choice, check or text). Every loop in this file can then run over that list. I could keep the member-pointer table and extend it with scale and the switches, but those have different types. The caller would still need a struct that mirrors the settings by hand. Plain text by name matches what the registry side already produces.

With that, `showFields` and `readFields` become one switch over the kind. A choice parses the text with `std::atoi` and selects the entry at `chosen - rules.smallestScale`, and reading writes back `std::to_string` of the chosen index plus the smallest scale. A check is ticked only when the text is exactly "1", and reading writes "1" or "0". Text goes through the existing wide-text helpers. Filling the scale list has to move out into its own function called once from `WM_INITDIALOG`. Otherwise re-showing the fields after a rejected OK would add the scales to the combo box a second time. Once it has moved, `confirm` can call the full `showFields`, so corrected numbers and switches appear too.

Edge cases need care. A name missing from the map is shown as empty text. For a choice, `atoi` then gives 0, and the selection index goes below the list's start; it probably ends up with no selection rather than a wrong one, and that is worth a check. When reading, `operator[]` creates an entry for every control. A choice with nothing selected (`CB_ERR`) is left as it was, so an absent scale stays empty rather than becoming a number. A check box never writes anything other than "1" or "0". `controlOf` now takes the field name, and for an unknown name it falls back to the scale control, the first in the dialog.

Other things must change too. `SaverDialogProblem::field` becomes a string, and the enum goes away. The header's comments should describe text by name. The ids header is replaced in the includes by the new controls header, which probably includes the ids. `scrDialogRules` reads its scale bounds from the scale row's `low` and `high`, and its check has to read each setting from the map by name. The resource template should still match the ids; that needs a look.

A test should pin down that every control's field name is the registry name of a row that the dialog's caller keeps. It should also check that `dialogFieldsOf` gives switches as "1" or "0" and the scale as a number, and that the check names a problem by the same string the control list uses, so the focus lands on the right control.